The host library's namespace of direct-call wrappers (the plain functions such as DocNew, DocOpenFile, PageGetAnnot, ByteStringNew, ExtHFTFind and AppDocSelect) is now called `kshost::direct`, but this toolset command test and several sibling test files still reach it through a `fn` alias of the old name. The tests should refer to the wrappers by their current name, so that they build against the library as it stands and read the same way as the rest of the code. What the tests check, and how they behave, should not change at all.

Right now this test file declares `namespace fn = kshost::fn;` near the top and sends every call to the host's plain function wrappers through it. WritePdf uses it to build a document, add A4 pages, parse annotation dictionaries, insert them, link "/IRT" entries with DictSet and save. The placement test reopens the output with DocOpenFile and reads /T and /NM through StringObjectGetText and the wide-string helpers. The extension-table test finds the "VenkoAnnot extension HFT" with ExtHFTFind, pulls entries 0 and 1, and walks a wide-string array. It and the chest test also select annotations through AppDocSelect and AnnotFromDict.

The need is simply that the wrappers now live under `kshost::direct`. As long as the alias still names `kshost::fn`, this file points at the old name. The sibling test files that define the same `fn` alias have the same problem and get the same treatment: the one that reads page scales and drawn lines, the format-tab session, and the one that reads a saved distance annotation.

The cheapest fix the code itself suggests is to change only the right-hand side of the alias, `namespace fn = kshost::direct;`, and leave every call site alone. I'm not doing that. A short name that no longer matches the namespace it stands for makes readers look it up. It also invites someone to write `kshost::fn` again later. So I'm renaming the alias to `direct` and updating each qualified call to match. That touches many lines, but the edit is purely mechanical. Each `fn::X` becomes `direct::X`, with the same arguments and the same order of calls.

There are a few things to watch. In this file the alias sits at file scope after the using-declarations. In the sibling files it sits inside an anonymous namespace, and I keep each one where it is. Nested calls, such as the DocGetPage-within-PageGetAnnot calls and the AnnotFromDict-within-AppDocSelect calls, need every qualifier renamed, not just the outer one. Some helpers are one-liners, like the `Bytes` helper in the sibling files, and those are easy to miss. `ASSERT_TRUE` inside the void WritePdf stays legal as before. Calls that don't go through the alias, such as `ks::host::Bind(kshost::CoreHFT(), nullptr)` in the format-tab fixture, stay as they are. Whether CoreHFT belongs in the same namespace still needs a look at the header.

Beyond the files I know of, I should search the whole project for any remaining `kshost::fn` or `fn::` qualifier. That covers tests, tools, and plugin code that calls the wrappers directly. I also need to check whether the library keeps the old name as a compatibility alias. If it doesn't, any missed site fails to compile, which is an easy way to find it. If it does, a missed site would quietly keep working under the old name, so the search matters more.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. They should compile and pass with exactly the same expectations, including the square's rectangle [100.00 460.00 140.00 500.00], the "/T" of "Placing User", a 36-character "/NM", listNames returning 1, and the "nothing is selected" error. A final search for leftover `fn::` qualifiers in the touched files confirms nothing was skipped.